The media browser code, and the browser and library code around it, writes many `if`, `for` and `while` bodies as single statements on the same line with no braces. This breaks the project's style rule that every control-flow body sits in braces on its own lines. It makes diffs noisier whenever a body grows, it makes it easy to add a second statement that silently falls outside the condition, and it keeps a brace-enforcing format or lint check from passing cleanly. I want these files brought into line with the rule, with no change in behaviour.

Right now the media browser file is full of one-line guards: `if (listing_) listing_->Stop();`, `if (IsLoading()) return;`, `if (!MatchesPattern(file.name, pattern_)) continue;`, the range-checked `if (row >= 0 && row < selected_.size()) selected_[row] = true;`, and a single-line `for` that builds the quoted name text in `SelectionReleased`. There is also one worse form in `LoadSelection`. There the `if (scope == LoadScope::All || selected_[row])` condition sits on one line and its `picks.append(...)` body sits on the next with no braces. That is exactly the shape where someone adds a line later and it runs on every row.

The need is consistency and robustness, not a bug fix. Each body just lacks braces, so I plan a purely mechanical pass. Every unbraced body becomes a braced block on its own line, and every condition, operand and statement stays exactly as it is. Early returns such as `return date;` in `DateTexts::Text`, `return QString();` in `DragText`, and the guard inside the `take` lambda in `LoadSelection` keep their meaning. Only their layout changes.

I could also restructure some of these while I'm in here. Examples would be folding the two `if` checks in `JumpToFavourite` or reshaping `SelectDriveOf`'s best-match loop. I won't. Mixing logic edits into a formatting sweep makes review harder and risks a real behaviour change hiding among hundreds of trivial lines. Flipping any comparison or merging guards is out of scope. If something looks worth rewriting, it belongs in a separate change.

The same style debt shows up in neighbouring files, so the sweep covers them in the same spirit. These are the song library (`SetAside`, the refusal-notice destructor, `AddToPlayList`, `ShowArrivedTags`, `AddFileList`), the pattern helpers (`Wildcards`, the trailing-star `while` in `MatchesWildcard`, `MatchesPattern`), the playable-format table helpers, the registry value accessors, and the browser entry model's `data`, `headerData`, `flags` and `mimeData`. Doing them together keeps the rule uniform across the browser area. A clang-format or clang-tidy braces check can then run over all of them without a pile of exceptions. I should probably check afterwards whether any other file in the project still has unbraced bodies the check would catch.

The edge cases are about preserving control flow exactly. In `SongLibrary::OneRefusalNotice`'s destructor the decrement lives inside the condition, so it must stay there and still run exactly once. In `ShowArrivedTags`, the comment about fitting columns once after the last batch must stay directly above its `if`. In `LoadSelection` the lambda's early `return` must return from the lambda, not from the function. The braces must wrap only the statement that was the body before. The multi-line `picks.append` case needs the closing brace after that single statement and nothing else. `continue` inside the loops in `AddFileEntries`, `SetAside` and `AddFileList` must stay bound to the same loop.

For testing, nothing new is strictly needed, because the behaviour is meant to be identical and the existing tests for the browser, pattern matching and library should pass unchanged. The most useful guards are tests that exercise these exact branches. Examples are `MatchesPattern` with `*.*` and multi-part patterns, `SelectionReleased` quoting names only when two or more are selected, `UpOneLevel` stopping at the drive root or `/`, and `LoadSelection` picking only selected rows unless the scope is `All`. Running the formatter's brace check over these files should also come back clean.